Exporting an archive to a spreadsheet has two problems. Excel and LibreOffice treat data cells as numbers or dates when they look like them, so postal codes, fiscal codes and other identifiers lose leading zeros or get reformatted. The file should tell both programs that every data cell is text, and the header row should stay as it is. Large exports also use too much memory, because the whole page is built as one byte array before it is written. The export should write as it goes, and the target file must still be replaced as a whole or left unchanged if the write fails.

Today each data cell opens with kLeftOpen or kRightOpen. These set only text-align, so the spreadsheet program is free to guess the type of the cell. For free text that is harmless. For an identifier made only of digits, or one that looks like a date, the guess changes what the user sees. I want both readers to treat the cell as text. Excel reads the mso-number-format style with '\@', and LibreOffice reads an sdnum attribute with the @ format. I add both to the two data-cell openers and leave kHeaderOpen alone. The test helper DataRow in the export tests builds the expected row bytes, so its literal has to carry exactly the same opener or the byte comparisons will fail.

The memory problem comes from the current write path. write(path, rowCount, cell) calls page(), which reserves and fills a QByteArray for the whole export, and only then passes it to WriteFileAtomically. So the full document sits in memory at once. Every cell is also copied into a fresh QString before it is trimmed and escaped.

I split the generation into writePage, which appends into a caller-supplied buffer and calls an optional flush callback. After each complete row, if the buffer has reached kBlock (1 << 18 bytes), it flushes, and it flushes once more after kPageEnd. A flush that fails stops the loop and returns false. Since the check happens only between rows, a block can run past kBlock by up to one row. That is fine, and it is why the write buffer reserves some slack beyond kBlock. page() keeps its old behaviour: it passes no callback, so everything builds into one buffer with the same size estimate as before.

For the file itself I use QSaveFile directly instead of WriteFileAtomically. QSaveFile keeps the replace-or-leave-untouched guarantee across many writes. A short write makes the callback return false, and I call cancelWriting so a half-written file never replaces the old one. Only commit() decides success. That removes this file's need for IniFile.h, though I should check that nothing else here relied on it.

To avoid the per-cell copy, writePage reads cells from a CellTable that returns a QStringView. The grid is probably moving to a model-backed QTableView, and that backing store can hand out views into data it already holds. The existing CellSource overloads still have to work. They get a small adapter that keeps the last returned QString in a mutable member, so each view stays valid until the next cell is requested. That is enough because writePage finishes with a cell before it asks for the next one, but the adapter must not be shared across threads. Trimming now works on the view: it drops characters with code at or below 32 from both ends. I need to confirm this matches what Trimmed did, or exported text could change quietly.

Tests should check the exact bytes of data rows with the new attributes and confirm that headers keep their old opener. Another test should export enough rows to cross several block boundaries and check the file is byte-identical to page()'s output. The empty-table case should still produce the head and kPageEnd. A test where writing fails should leave any existing file unchanged.